The SDK registry's loading and lookup code repeats itself: `LoadAll` has two nearly identical loops, one for network plug-ins and one for play decoders. The single and next-object getters also each repeat their own locking and search. `OpenLibrary` is a class member even though it uses no registry state. The decode-type table is filled for whatever key the file yields, trusting the reader to refuse out-of-range ones. I want one shared loading and lookup path with unchanged behaviour: plug-ins still load before decoders, the failure count still adds up, and no out-of-range key can ever write the decode-type table.

Today `SdkRegistry::LoadAll` takes `m_loadMutex`, copies the entries and the SDK path under `m_mutex`, and then walks `netSdks` and `playSdks` in two loops. The two loops differ only in the getter they check, the object they build and the map they store into. Each loop skips a key that is already loaded and calls `OpenLibrary` without the lock, because a plug-in's code may call back into the registry. It counts a failure when `OpenLibrary` returns null, then takes `m_mutex` only to store the new object. `GetNetSdk` and `GetPlaySdk` each repeat the same lock-and-find. The first and next getters lock and call `ObjectAfter`. `OpenLibrary` is a const member that touches nothing of the object.

I plan to pull this into templates in the anonymous namespace, keyed on the API type and a map alias from int to an owning pointer. One template does the locked find. One does the locked "object after this key" walk on top of `StepAfter`. One does the load loop. That loop takes the mutex, the loaded map, the entries, the SDK path and a factory lambda. `OpenLibrary` becomes a free function, so its declaration comes out of the header. I prefer a factory lambda over separate per-type code because the only real difference is the constructor call: `NetSdkApi` also takes the relay settings. The lock discipline has to stay exactly as it is. The loader checks for an existing object with a short locked find, opens the library and builds the object with no lock held, then relocks only to insert. `m_loadMutex` still keeps two loads from racing on the same key.

One trap in collapsing `LoadAll`: writing `return LoadEach(net) + LoadEach(play)` leaves the two calls unsequenced, so decoders might load before plug-ins. I keep the net result in its own statement first, add the play result after it, and note the reason beside the code. `RelaySettings()` is still read only when there are network entries, and the factory captures it by reference, which is fine because the lambda runs within `LoadAll`.

While I'm in `LoadAll`, the decode-type fill currently trusts a comment saying the file reader refuses keys outside 0..9, and it indexes `m_decodeTypes` unconditionally. That table is probably fixed-size, so I guard each write with a check that the key is non-negative and below `kSdkFamilyKeys`. A bad key from any future reader change then gets skipped instead of writing past the end. I should confirm `kSdkFamilyKeys` matches the table's size and the range the reader accepts.

The next getters keep their contract: a null `previous` yields null, and otherwise the walk starts after that object's `Fac()` or `Type()`. I read the key before calling the locked helper, as the current code does, so the helper never dereferences `previous`. The first getters pass a null key and get the lowest-keyed object. An empty map gives null in both cases.

Tests should pin down several things. Net libraries are opened before play libraries. The returned count is the sum of failures from both families. A second `LoadAll` skips keys already loaded and does not reopen them. `Next*` with null returns null, and iteration runs in ascending key order and ends with null. `GetDecodeType` still reports the decode types for valid plug-in keys after a load. Another pass should confirm nothing else in the project calls the removed member `OpenLibrary`.